MessageHooks and its WindowHook records carry state that nothing reads. This includes a callback-registry flag, a per-hook unicode flag and a back-pointer to the registry. The dead fields mislead readers about how subclassing works. Remove them, and document why ssc_Subclass still accepts ideSafety and unicode without using them.

Right now scb_SetCallbackAddr sets callbackRegistry_ to true and scb_ReleaseAll resets it, but nothing appears to read it. subclassRegistry_ sits next to it and does carry its "created on first use" role. In ssc_Subclass I store hook->unicode as the parameter AND IsWindowUnicode(hWnd), and I store hook->registry as this. The hook always calls the W entry points, which translate for ANSI windows themselves, so the unicode flag has no effect. I should still check the hook procedure to confirm neither field is read anywhere. registryMap is the field that links a hook back to windows_, so it stays.

I'm keeping the ideSafety and unicode parameters in the signature instead of dropping them, because callers pass them. Removing them would break every call site that passes them, for no gain. I'll leave them unnamed in the definition and add a header comment explaining why they exist. The build is the main check. A test should pin down that subclassing both an ANSI window and a Unicode window still delivers hooked messages, and that callback addresses are still reused per ordinal after scb_ReleaseAll.